The SMTP client can be held indefinitely by a misbehaving server. The only guard is an inactivity time-out, so a server that drips a byte every few seconds keeps a request alive forever. Reply lines and multi-line replies are also collected without any bound, so a server can make the client hold ever more data. Each request should end with a clear German error once it takes too long overall, or once a reply line or a reply grows far beyond anything a real server sends. The connection should then be dropped at once, so the send moves on instead of hanging.

Today the client has one timer, fTimer, started with TimeoutMs in Start and stopped in Finish or Abort. Per the header comment it fails a request when no byte arrives for that long. OnReadyRead probably restarts it on every read, so a tarpit server that sends a little often enough is never caught. OnReadyRead appends to fBuffer and cuts off complete lines. Continuation lines (a '-' after the code) go into fReplyLines until the final line. Neither the length of one line, nor the bytes waiting without a newline, nor the number of continuation lines has a limit.

I'll add a second single-shot timer, fStepTimer, started with StepLimitMs alongside fTimer in Start. It fails the request with a German time-out text no matter how steadily bytes come. I'll also add two fixed caps, MaxReplyLineBytes and MaxReplyLines. They sit far above the 512-byte reply line the header comment gives, so no real server reaches them. I'd rather not fold the overall limit into fTimer, because the two mean different things and both are worth reporting separately.

A server that breaks a limit should not get a polite QUIT. That only invites more of the same. Finish normally calls disconnectFromHost, so I'll split the teardown out of Abort into DropConnection: stop both timers, detach and abort the socket. FailAndDrop then calls DropConnection first and Finish with smtpErrLocal second. Abort keeps clearing fBusy and then drops. Finish returns early when not busy, so FailAndDrop still cuts the connection if the server misbehaves between requests. Finish must also stop fStepTimer.

There are three places to check in OnReadyRead. A complete line is checked after the trailing CR is chopped, before it reaches fOnResponse, so oversized text is never passed on. A continuation line that brings fReplyLines to MaxReplyLines fails the request, which keeps the held reply within the cap. After the loop, a partial line left in fBuffer longer than MaxReplyLineBytes + 1 fails too. The extra one allows for the CR still waiting for its LF. That last check has to test fSocket first, because OnReply or an earlier failure may already have dropped the connection during the loop. Both early exits return straight out of the loop so nothing else is parsed afterwards.

The sender gets its own overall send limit and a way to cancel. A cancel after the server has taken the mail should not count as a failure. Tests should cover a tarpit greeting under a short StepLimitMs and under a short send limit, an endless line, and an endless multi-line reply. Each should expect the first error to start with the right text and the sender moving on. They should also check that no response passed on exceeds either cap, and that the server sees the client hang up.